When saving search results or writing a CSV fails, the error message should show why that particular write failed. Today the reason comes from a separate, shared "last error" lookup, so it can be stale or belong to another operation. The reason should come from the failed write itself.

In HledaniVEvidenci::Uloz, ZapisSoubor returns only a bool. On failure, the message "Soubor se nepodařilo uložit." gets its text from a separate call to DuvodChyby(). That probably reads shared last-error state, and anything that runs between the failed write and the message can overwrite it. The command-line CSV export in main has the same pattern. I want ZapisSoubor to return a result object, VysledekSouboru. It converts to false on failure and carries its own duvod(), so the reason stays tied to the call that failed. I could capture DuvodChyby() right after the call, but that still relies on shared state, and every caller would have to remember to do it.

Both callers store the result in a local named zapis, test !zapis, and build the same message as before, now with zapis.duvod(). Any other callers of ZapisSoubor, and any remaining uses of DuvodChyby after it, still need a look. The Hledani source now includes common/CasySouboru.h directly, probably because the header layout changes. A test should force a write to fail, for example into a read-only folder, and check that the message contains that failure's reason.